Saving the numbering codes is slow and memory-hungry when a register has tens of thousands of classes. Every No-Style number prefix for both the In and Out sides is collected in full before anything is written, and much of the time goes to building and copying text. Saving codes should stay quick at that scale. The written file must not change: same keys, same values, same order. A file that already has a No-Style section, or a prefix longer than a written value may be, must still be handled key by key as it is today.

Today `WriteCodes` builds a `classRow` hash and calls `collectPrefixes` once for `lists.in` and once for `lists.out`. Each call appends a `QPair` of key and value to one shared list. `writePrefixes` then checks that list. If the file has no No-Style section and no value is longer than `kLongestWritten` (350), the whole list goes to `appendSection`. Otherwise every pair goes through `modGeneral::SetIniValue`. With tens of thousands of classes this keeps a second copy of every key and value in memory. Each prefix also costs several temporary strings: `keyHead + QString::number(c)`, `head + classCode`, `side.classes.value(t)` copying the class list for each type, and `head` itself built by chained `+`. After that, `appendSection` still has to turn each pair into a line.

I want to stop building the intermediate list. `collectPrefixes` becomes `forEachPrefix`, which calls a callback with `QStringView`s of a key buffer and a value buffer. Those buffers are reset with `resize(0)` and refilled for each prefix, so their capacity is reused. The class positions are turned into text once, in a growing `positions` list shared by all types. `classes` becomes a reference into `side.classes`. For that to be valid I need an explicit `t >= side.classes.size()` skip. The old `value(t)` returned an empty list in that case, so nothing was produced then and nothing is produced now. `head` and `keyHead` are built with `QStringBuilder`, so each is one allocation.

`writePrefixes` takes `codes` and `lists` and builds `classRow` itself, which keeps `WriteCodes` to one call. I considered streaming straight into the document. That doesn't work because the choice between writing the section whole and writing key by key depends on every value's length, and that must be known before anything is written. So the code makes one cheap pass that only checks lengths and counts the prefixes. A second pass then builds the finished lines with `IniDocument::keyLine` into a list reserved to that count and hands it to `appendSectionLines`. Running the generator twice costs far less than holding every pair. The fallback path converts the views to `QString` only when it needs them, because the views are valid only during the callback.

The document side needs the line-building counterpart of `appendSection`, which is `keyLine` plus `appendSectionLines`. It must produce exactly the lines `setValue` would write. It also probably should not build a key lookup table for a section appended whole until someone looks into it. That laziness is what keeps the append cheap, and the indexing code still needs a look to confirm it stays correct.

I need to cover some edge cases. With no prefixes at all, no empty section may be appended, so the `!lines.isEmpty()` guard stays. A single value over 350 characters must send everything down the per-key path, exactly as before. An existing No-Style section must also force the per-key path. The order has to stay the same: types by row, then type positions, then class positions, In before Out. Classes that are empty or missing from `classRow` are still skipped.

A test should compare the written bytes with the old behaviour in four cases: a file without No-Style, a file that already has it, a file with one overlong value, and a side whose `types` list is longer than its `classes` list. It should also check that the keys of an appended section are found afterwards by a lookup and by `SetIniValue`, case-insensitively, so that lazy indexing does not lose them.